The pattern codec reads only the first 524,287 bytes (0x7FFFF) of a bank file, and no test pins down that cutoff. I want tests for both sides of it. A pattern whose end record sits just past the cutoff should be reported as damaged and append nothing. A longer file whose pattern ends inside the cutoff should read normally, not be refused for its size. Without this, a change to the reading code could move or drop the limit unnoticed.

The test needs a pattern that lands its end record exactly on a chosen byte. A single pattern's records start at offset 35, so (0x7FFFF − 35) / 2 stitches of [00 01] fill up to byte 524,286. An end record [80 00] right after them then starts at byte 524,287, the first byte not read. I assert bank[524'287] is 0x80 so the builder's layout can't drift silently. Reading that file should give result 3 with zero append calls. That matches the neighbouring damaged-bank test: an unterminated run appends nothing.

For the other side, I drop one stitch so the end record starts at byte 524,285, then pad the file with zeros to 700,000 bytes. This shows that an oversized file is cut, not rejected. The read should succeed with result 0 and one append more than the stitches left. info[0] should be one more than the stitch count, and info[3], the height, one less than that. Reusing the same bank keeps both cases tied to one layout. Before relying on the test, I still need to check that the plugin really stops at that byte rather than reading the whole file. Alongside this, several files get line-wrapping reformatting only, with no change in behaviour.